When line mode receives one very long line with no line end yet, arriving in many small chunks, the collector's cost may grow with the square of the line's length rather than with the line itself. This is a concern for both a one-character delimiter and a regular-expression delimiter. A line of many megabytes fed a few kilobytes at a time should cost only a few passes over its bytes, and the line should still come out whole once its end arrives. A benchmark should measure this so that any slowdown shows up.

I have no benchmark that exercises the collector's line mode against large unterminated input. The likely failure is that each new chunk is appended to the receive buffer and the whole buffer is searched again for the delimiter. With 4 KB chunks making up a 16 MB line, that rescans megabytes thousands of times. An expression delimiter such as "\r?\n" is the worst case, because a match can only be trusted once enough input has arrived, so a naive search restarts from the beginning. I want to measure both delimiter types and make sure each byte is examined a bounded number of times.

The benchmark builds the chunk list once, outside the timed loop. It sets m_bLineMode and m_strLineDelimiterReceive directly on a MessageCollector, feeds every chunk through collect for one source, and finishes with "\r\n". It records the payload size from signalMessage and stops with an error unless the size equals the line length exactly. That check keeps a faster path from quietly truncating or splitting the line. For the literal "\n" case the carriage return comes just before the line end, so I still need to confirm how the collector treats it, because the equality check depends on it. Arguments 0 and 1 select the two delimiters. Real time, milliseconds and bytes processed make the result read as throughput.

Related work in the same area (dropping unframed data when the peer changes, and pending-byte accounting) touches the same buffers. Apart from the two members it sets directly, the benchmark should keep using only collect and the public signal so it stays valid when those internals change.